When the export target is a dot-file inside a directory, such as "dir.d/.hidden", the shapefile base name should keep the whole name, the same way a bare ".hidden" already does. Cutting the leading dot as if it began an extension would produce a wrong or empty output name.

ExportShapeBase is meant to remove only the extension of the last path component. The test table already covers a bare ".hidden", a dotted directory with no extension ("dir.d/out"), and a dotted directory with one ("dir.d/o.x"). It does not cover a hidden file inside a directory. I suspect the leading-dot exemption only applies when the dot is at the very start of the whole string, not at the start of the last component. If so, "dir.d/.hidden" would come out as "dir.d/". I still need to read the implementation to confirm this. The right rule is that a dot which is the first character after the last separator does not start an extension. A dot anywhere in earlier components never counts.

In the test I add the case "dir.d/.hidden", which should give "dir.d/.hidden". It combines the dotted-directory case with the hidden-name case, so it checks both rules together. I also reflow kCases to two pairs per row so the longer entry fits. If the implementation turns out to be wrong, I fix it to find the last separator first and ignore a dot at position zero of the remaining name.